When a receive collects several TLS records and then runs into the peer's close or a failure, it correctly returns the data first. But the follow-up is unreliable. A caller that checks for pending data sees none and may wait on the socket for bytes that never arrive. When the next receive does run, the text of the original failure is gone. The end or error behind the data should be reported promptly, with its real message.

ReceiveRaw loops over SSL_read_ex until the buffer is full, adding each record to total. If a read fails after something has been collected, it breaks and returns the data, leaving the next call to report the end or error. Two things undermine that. First, HasPendingRaw only asks SSL_pending, which is probably zero once the session has hit close_notify or a fatal error. The caller therefore goes back to waiting on the socket, where nothing more may come. Second, every pass of the next call begins with ERR_clear_error. That wipes whatever OpenSSL queued when the failure first happened, so the error path loses its text.

I will remember the condition in a member, FEndBehindData, touched under the session lock. It is set when the read that stopped the loop failed with anything other than SSL_ERROR_WANT_READ or WANT_WRITE, since those two only mean "no more for now". HasPendingRaw returns true while the flag is set, so the caller comes straight back. The next ReceiveRaw takes and resets the flag with std::exchange. When the flag was set, it skips clearing the error queue on its first read only, so the stored failure is reported with its own message. The queue belongs to a thread, so this probably helps only if the same thread reads again. Whether DoClose or reconnect should reset the flag still needs a look. A test should pin down two cases. In the first, data plus close_notify arrive together: the first receive returns the data, HasPendingRaw reports true, and the second receive returns 0 without blocking. In the second, a failure behind data keeps its error text on the following receive.